Today a drawing's state lives in two places. The program model keeps the figures, centre, scales and plane shifts, and a separate transformation-parameters object sits beside it. The same model also carries session flags, such as whether a macro is running or recording. Saving or loading a drawing means copying field by field between these and a separate file-content struct. I want everything a drawing file stores held together as one drawing, with session flags kept apart from it. Then there is only one copy of the drawing to keep in step. The macro playback tests should check that arrangement.

Right now the program exposes `p.m`, a `Modello` that mixes two kinds of state. One is drawing data: `Figure`, `NumeroFigure`, `FiguraAttiva`, `CentroX/Y`, `TraslPianoX/Y`. The other is run-time flags: `EsecuzioneMacro` and `RegistraMacro`. The transformation values sit outside it in `p.parametri`. The drawing-file code adds a third form, `ContenutoDisegno`. `EstraiContenuto` builds it from a `Modello` plus parameters, and `ApplicaContenuto` writes it back, using `ImpostaAngolo` for the angle. Every new field has to be threaded through all three, and nothing in the types says which fields belong to a saved drawing.

The cause is a model that grew to hold whatever the program needed, so the file format ended up with its own mirror type. I will make the drawing itself the file content. `p.d` becomes a `Disegno` that holds the figures and settings and owns its `ParametriTrasformazione` as `Parametri`. The flags go to `p.sessione`. `TestoDisegno` and `LeggiTestoDisegno` then take and return a `Disegno` directly, and the two copy functions disappear. The alternative the code suggests is to keep `ContenutoDisegno` and only tidy the copy functions. That keeps the duplication, so I am not taking it. Leaving the parameters beside the drawing would also keep the file's ten trailing floats split across two objects.

In this macro execution test the rename is mostly mechanical, with a few traps. The file already has a local `enum Disegno` naming the starting drawings, and it would collide with the new type. I will rename it to `Partenza` and keep its values. `Disegna` forwards `p.d` to `AggiungiFigura`, so that function probably has to accept the drawing now. The includes also move: `TestoDatiFigura` comes from `measures/DatiFigura.h`, and the selection commands come from `figures/ComandiSelezione.h`. Both need checking against where the headers actually end up.

There are edge cases in what the tests compare. `OgniUscita` sets the parameters through a reference and snapshots them. That reference has to point at `b.p.d.Parametri`, otherwise the "unchanged after failure" check tests a detached copy. In `DuranteUnaPausaNienteRientraNellaMacro`, `atteso` used to copy the whole `Modello`, flags included. It now copies only the drawing, which is fine because only `Figure` is compared. The OEP test expects the rotation angle to be back at its default. That has to read `d.Parametri.AngoloRotazione`, since the angle now lives with the drawing.

Other callers must change too. The file-drawing tests build `Disegno` values with a helper instead of the positional aggregate. `RispettaIlModello` reads the parameters through `c.Parametri`. The registration tests switch `p.m` to `p.d` or `p.sessione`, and the `inizio`/`parametriInizio` pair probably collapses into a single drawing copy. `BancoMacro` and the shell code that reads `m` or `parametri` will still need a pass.

These tests should pin a few things down. After every exit path, `p.sessione.EsecuzioneMacro` is false. After a paused playback, `RegistraMacro` is false. The plane shifts in `p.d` show exactly how many of the two shifts ran. Figures stay as they were when fewer than two shifts ran, and parameters stay as they were after every exit path. The data panel text matches `TestoDatiFigura(b.p.d)`. The macro menu states are unaffected by the move.